The memory dataset keeps its record slot storage and its name hash index as private nested classes. Meanwhile the winner picker hand-rolls its own open-addressing hash table over winners' rows. The hashing and storage logic should be shared rather than duplicated, so both users get the same tested implementation.

Today TRxMemoryData declares two private nested classes, Storage and KeyIndex, and defines them in its source file. Storage keeps record images in slots of one contiguous block, with a list of slot numbers for table order, reused free slots and huge-page advice on Linux. The winner picker separately keeps a vector of buckets holding row + 1 and a vector of row hashes, plus its own index routine. That is a second copy of the same idea. I want the name index usable outside the dataset, and the record store can move out alongside it.

So I pull them out as standalone classes, TRecordStore and TNameIndex, in their own headers. The dataset header only forward-declares them, because m_storage and m_keyIndex stay unique_ptr members and the destructor probably already sits out of line. The source file includes the new headers and drops the QHash, cstdlib, new and mman includes, since those move with the code. The picker then holds a TNameIndex named winners. Tests should pin down that lookups by key, slot reuse after deletes, and the picker's repeat-winner checks behave exactly as before.